The client's end-to-end tests never check the game's own mouse cursor. We want proof that the cursor is drawn where the X pointer is, and that it leaves the places it was. Without that, a cursor stuck in one spot or leaving trails would go unnoticed. The check should cover the title screen's first button and the login screen's name and password boxes. The existing login-screen test must also stay valid: its check that the title's buttons are hidden samples the point just clicked, and the cursor now sits there.

Today the tests see the client's picture only through a BMP that the client writes itself, such as "login_screen.bmp", read by `Picture`. That snapshot is taken when the client chooses to take it. It cannot show what the screen looks like a moment after the pointer moves, which is what I need to follow a cursor. The X server, by contrast, always holds the real screen, and Xvfb can keep it in a file. So I extend `XServer` so it can be given a folder in which the server keeps its screen as "Xvfb_screen0" in XWD form. The test can then read that file whenever it wants.

Reading it needs a small XWD reader. The header is big-endian 32-bit fields. I check that field 1 (the file version) is 7 and field 11 (bits per pixel) is 32. I take the width, height and bytes per line from fields 4, 5 and 12. The pixels start after the header size in field 0 plus 12 bytes per colour-map entry, with the entry count in field 19. Each pixel holds blue, green, red and a pad byte, so I build 0xRRGGBB from them. I reject files shorter than 100 bytes or shorter than the pixel area claims. The server may be part-way through an update, so a failed load simply counts as one more look. I also build each value with shifts on single bytes, never by reading whole words from memory, so the host's byte order does not matter.

The cursor does not appear the instant `xdotool mousemove` returns. So the check polls: up to 60 looks, and between looks it waits up to a second for the client's next report line, keeping the line in `seen` for the failure message. The cursor image has several colours. The sample icon data probably gives each cell its own colour, so I accept any of `datagen::IconCellColour` for cells 0 to 3. I sample 3 pixels right and down of the pointer, which should fall inside the cursor's image. Sampling the exact hotspot would be more fragile.

"Leaves the places it was" needs a check of its own. After moving the pointer to (600, 500) and seeing the cursor there, I look again at the button point and expect it to show button colour `GameUIColour(5)` again. Then I click the button, wait for "ui state 0x1001", and hover each login box in turn. A scoped trace names which box failed.

The existing test breaks for a related reason. It clicks the title's login button and then asserts that the button point shows `GameUIColour(3)`. With a drawn cursor, the cursor probably covers that point, since the pointer stays where it clicked. I move that sample to (8, 8), up and left of the click, where the cursor does not reach, and keep the same expectation.

Two small points are easy to miss. `screenFolder` must be declared before `x`, because members are built in declaration order and the X server needs the folder path when it starts. I also need the icon-list writer header for `IconCellColour`, and `<utility>` for `std::pair` in the loop over the boxes. The `XServer` constructor keeps an empty default, so other users start the server exactly as before.